The test tool's microphone command and its room command both load a pipe source, print its name and FIFO, and then write to that FIFO. Each of them carries its own copy of the loading, error reporting and announcement steps, so the two can drift apart whenever one is changed. I want a single shared path for the two commands, so that they behave the same and print the same line.

Right now `Microphone` and `RunRoomCommand` contain the same sequence. Each calls `LoadPipeSource(a[0], &error)`, returns `ReportError(error)` on failure, prints "source %s fifo %s", and flushes stdout. After that, each passes what it writes into `ReportDevice`. The only difference is the writer: `WritePipeAsDevice(fifo, p.ppm, p.signal)` in one and `RunRoom(fifo, p.room)` in the other. The room side is being changed, for example the way it drains the FIFO, so it makes sense to merge the duplicated shell now, before the two copies drift. I'll put the shared steps into one helper that takes the source name and a `std::function` from the FIFO path to a `PipeReport`. Each command then becomes a one-line lambda that captures `p` by reference.

I considered having the helper return the loaded module and letting each caller do its own printing. I'm not doing that, because the print and flush have to happen before the long-running write starts, so whoever runs the test can see where the FIFO is. The callback keeps that ordering in a single place. Capturing by reference is fine because the lambda runs synchronously inside the call. I still need to check that `<functional>` is included. The behavior should not change at all. A test should confirm that both commands print the same announcement line, report a load error the same way, and return the device's report.